A right-click, or any mouse button other than the left, on the overlay ribbon should only dismiss it and never report an item click. Background capture for the ribbon's blur should also stop carrying a no-parent fallback, because its white-only result is not useful.

Today captureBackground fills FBackground with white and, only if BackGroundParent is set, renders the part of the parent under the ribbon into it and forces its alpha to 255. Without a parent it still copies the white bitmap into FBlurred and runs five Blur passes over a plain white image, which is wasted work. I want the function to assume a parent, note that in a comment, and drop the branch. Every caller then has to check BackGroundParent first, and I still need to look at each call site. I keep the clipping against BackGroundParent->rect(), so a ribbon that sits partly outside the parent still gets white where nothing is rendered.

For the mouse handling, the test helper send needs a button argument that defaults to Qt::LeftButton, so existing tests keep passing. A new test shows the ribbon fully, sends a right-button press at (150, 50), and checks that the ribbon is hidden right after the press and that OnItemClicked fired zero times.